TVlmBTree and TVlmBPlusTree each carry their own copy of Open, with the same close, attach, mark-open, read-header-or-close-again steps. Every new tree kind would need a third copy. Open should behave the same for all trees, with a single implementation.

Today each tree class overrides the pure virtual Open and keeps a private FIsOpen flag. Each Open calls Close, stores CompareParam in FIsLessParam, and creates its page sites. TVlmBTree creates FHeaderPage and FWork, while TVlmBPlusTree creates only FHeaderPageSite. Each then sets FIsOpen and runs ReadHeader in a try block that calls Close and rethrows. The only part that differs is which page sites get created, and New repeats that creation too.

I want TVlmTreeBase to implement Open once. It will call two protected pure virtual hooks, AttachSites and ReadHeader, and FIsOpen moves up into the base. New can then call AttachSites instead of creating the sites itself. In this header that means dropping the Open override and the FIsOpen member, and marking ReadHeader and AttachSites as override. The base comment should say that a failed Open leaves the tree closed. A test should open a tree whose header is corrupt, expect EVlmEngine 95, and then check that the tree is closed and can be reopened cleanly.